When an inscription becomes very large, for example with letter or line spacings of metres, the layout view goes blank. Past a fixed pixel budget it stays white at the chosen zoom, and nothing tells the user why. The view should instead draw the inscription at the largest whole percent that fits the budget. The status bar should show the zoom actually drawn beside the zoom chosen. Clicking and dragging letters must keep working at that smaller zoom. Zoom In and Zoom Out should be disabled once they can do nothing more. If not even 1 % fits, the status bar should explain why the view is empty.

Today the view renders its picture at `Zoom()` and compares the pixel count against `MaxBitmapPixels`, 64 × 1024 × 1024 pixels, a 24-bit bitmap of about 200 MB. Anything over that leaves the paint box white. The limit itself is sound, because spacings of metres would otherwise ask for bitmaps larger than memory. What goes wrong is what happens past it. A hundred letters 999 mm apart make a legitimate project that simply cannot be seen at 100 %, and the user gets a blank view with no explanation.

My fix is to keep two zooms. The chosen one is `Zoom()`, and I add a drawn one, `ShownZoom()`. The drawn zoom comes from a pure function, `FittingZoom(zoom, width, height, maxPixels)`. Given the picture's size at zoom 1, it returns the largest whole percent, no more than the chosen zoom, whose area stays within the budget, or 0 if even 1 % is too big. I could have lowered `FZoom` itself to the nearest 25 % step, but that would forget what the user asked for, and it would throw away up to a quarter of the scale. Whole percents keep the drawing as large as it can be. Keeping the chosen zoom separate means a project that shrinks back returns to the user's zoom on its own.

There are several edge cases. A picture that exactly hits the budget keeps its zoom. A zoom of 2.0 on a picture that fits at 1.0 must not climb past the chosen zoom. A degenerate size such as a negative height has no area, so it leaves the zoom alone. A very long but thin picture can pass the pixel budget check and still have a side longer than a widget can be. So the function probably also has to cap each side against the widget size limit, which is why 1e9 × 1 pixels fits only at 1 %. A picture beyond any zoom gives 0. In that case the view has no picture, and the status bar panel carries an explanation, drawn from the language library with an English fallback.

Everything that maps pixels to millimetres has to use the shown zoom. That covers `BoxSize()`, which I build from a new `SizeAtFullScale()`, the rulers, and hit testing in `ScrollBoxMouseDown`. Otherwise a click on the first letter would land somewhere else. The zoom commands follow the shown zoom too. When the view is already reduced, Zoom In cannot show more, so it is disabled. Zoom Out goes to the next quarter step below what is shown, `ceil(shown*4)/4 - 0.25`, rather than below the chosen zoom. A `ShowViewState` helper updates a status bar panel named "ZoomPanel" with both percentages and sets `AZoomIn` and `AZoomOut` enabled to match.

In the tests, a table for `FittingZoom` pins the exact cases above. The integration test builds the hundred-letter project, derives the shown zoom from the paint box width, and checks several things. The shown zoom's area is within the budget, and one percent more would exceed it. The status text names both the shown percent and "100 %". The first letter has ink, and a click at the scaled position starts a drag on `Letter(0, 0)`. After that it checks the Zoom In and Zoom Out behaviour. Finally it pushes a letter out by 1e12 mm, expects no picture, and expects a different, non-empty status text.

A second test covers the ordinary limits. Starting at 100 %, four zoom-ins reach 200 % and disable Zoom In. Seven zoom-outs reach 25 % and disable Zoom Out, with Zoom In enabled again. To read the panel, the fixture gains a small helper that finds the label by its object name, which needs the QLabel and QStatusBar includes.